The test helper that compares lists of plane points in the tangent-circle-centre tests has a very generic name. That makes it easy to confuse with, or clash against, another point-comparison helper elsewhere in the test suite, especially one that works on a different point type. The helper needs a name that says it compares `PlanePoint` lists, and every place that uses it should move to that name. The checks themselves, including the expected centres, their order and the failure messages, must stay exactly as they are.

Right now `ExpectPoints` takes two vectors of `PlanePoint` and a description string. It asserts that the sizes are equal, with the description as the failure message, and then walks the expected entries comparing them one by one. The tests that call it are the two-lines crossing case, the point-point construction and the offset-line construction. Each passes a brace-initialised list of expected centres, such as {{-2, -2}, {2, 2}, {-2, 2}, {2, -2}}. "Points" says nothing about which point type is meant. If another helper with the same name exists or gets added for some other coordinate type, it probably collides. It could be a duplicate definition if both end up in one test binary, or an ambiguous overload, because brace lists like these could convert to more than one point type.

I could hide the function in an anonymous namespace or mark it static. That only fixes a linkage clash, though. It does not help a reader tell which helper compares which type, and it does not remove overload ambiguity if both helpers are visible in the same translation unit. Renaming to `ExpectPlanePoints` covers both problems and makes the name describe what the helper checks. I still need to check whether the helper already sits in an unnamed namespace, and to search the project for any other caller that uses the old name.

Every call site in this file has to switch to the new name: the crossing-lines check, the "left of P1->P2 first" check and the "offset lines" check. The expected vectors and message strings stay the same. Nothing about behaviour changes. The existing tests should build and pass as before with the same expected centres in the same order, and that is what this rename needs to prove. No new assertion is needed.